The replay tests read their corpus files from a directory, and if that directory is empty or the wrong path is configured, they find nothing and pass silently. A missing or lost corpus should make the tests fail, not look like a clean run.

Right now corpusFiles walks the REPLAY_CORPUS directory, collects the entries whose extension matches, sorts them, and returns the list. The callers probably loop over that list, and an empty list means no iterations and no assertions. A missing corpus or a bad extension string then turns into a green test. The "bad-" files that must end in an error are exactly the ones whose silent absence worries me, since they are the fault cases.

I'll put the check inside corpusFiles itself so every kind gets it without editing each caller. I'll use EXPECT_FALSE rather than ASSERT, because gtest ASSERT macros can't be used in a function returning a value. EXPECT also lets the caller carry on with the empty list harmlessly while the test is still marked failed. The message should name the corpus path and the extension so the cause is obvious. The comment above the function needs updating to state that an empty kind is a failure. To confirm the check works, point the corpus at an empty directory and see the test fail.